On the story map, the bar, the uncle's house and the police station look open and lit from the very start, even though the story only unlocks them one at a time. A player cannot tell at a glance which buildings are still shut. Each of these three later buildings needs a closed look: darker, with the windows shuttered and the door boarded up. The map can then show that look until the story first opens the building. The police location also needs a picture of a laboratory table, the object that opens the flask match-three there.

Right now `building()` draws every map building the same way. It fills a triangular roof over the top third (rows with y < h/3) and a wall with a 6-pixel margin on each side. It adds a brown door {80, 50, 30} near the middle of the lower third and warm yellow windows {250, 230, 140} spread along a band under the roof. `writeLocations` calls it once per building, for administration, bar, uncle and police, so there is only ever one lit picture per building. Nothing exists that the map could show for a building the story has not reached yet.

I want the closed look to share the open picture's exact geometry, so that switching between the two on the map does not shift anything. The cleanest way is a `closed` parameter on `building()` that defaults to false. Then the administration call and the open variants keep drawing exactly what they draw now. A separate function or an overlay drawn over the open picture would duplicate the roof, door and window placement logic and risk drift. With the flag, the roof and wall colours go through a small `dim` lambda that scales each channel to 3/5 when closed. The windows become a dark shutter brown instead of yellow. The door keeps its own colour. Door and window pixels then get diagonal planks where (x − y) or (x + y) modulo 12 falls within 2. I take the absolute value of the remainder because x − y goes negative in the lower rows, and the C++ remainder keeps the sign. Without the absolute value, the crossing pattern would be lopsided there.

So that the open and closed pictures of the same building never disagree on size or colours, I put the three later buildings in a small table. Each entry holds width, height, wall, roof, window count and both paths. One loop then saves each building twice. Administration stays a single open picture because the story begins there and it is never closed. The header comment at the top of the file should also say that the map folder now holds the closed looks, and that the police folder holds the table that opens the flask game.

The laboratory table is a 150 × 110 picture drawn with `mark`. It has a bench top across the lower part and two legs at the edges. Above it stand three flasks spaced evenly across the width, each with a narrow neck that widens into a body. Each flask holds red, green or blue liquid, meant to hint at the colours of the match-three. It is saved into the police level folder next to the board and the print.

Other code has to follow. The police level needs an object using this picture and a trigger that opens the flask minigame. The map needs to show the closed file for each later building until the story first opens it. The story side presumably already names the match-three and the other second minigames. The screenshot hashes for the map and for returning to the map change with the new pictures, so those constants need updating. The flasks minigame content is being reworked at the same time.

A test should check several things. The three closed pictures must exist with the same dimensions as their open counterparts, and the administration picture must be unchanged. A window pixel in a closed picture must be neither the lit yellow nor the shutter brown wherever a plank crosses it. The wall must be dimmed to three fifths of the open colour, and the lab picture must be written. The updated map hashes then lock in what the player actually sees.